The compressor and multiband processors each keep their own private copy of the parameter row numbers they read. These are bare integers such as 21–36 for the compressor and 179–224 for the multiband. The suite already has a shared set of named row indices, and the multiband even uses it for its band-count row. Any change to the parameter layout can silently desynchronise these copies, so a processor ends up reading the wrong control. The processors and their tests should take every row index from the one shared source, so there is nothing to keep in sync by hand.

Right now `Comp::apply` reads every setting through class-local constants such as `kRowModel`, `kRowThreshold`, `kRowRelease` and `kRowKeyPresence`. The header defines these as literal integers from 21 to 36. `Multiband` does the same with its own `kRowAuto`, `kRowLow`, `kRowTrim1`, `kRowThreshold1` and the rest, pinned to 179–209. Yet its `kBandsRow` is already just an alias for `row::kMbBands`. So one piece of code uses two conventions, and only one of them follows the shared table. The literal numbers are a second copy of the layout. If a row is inserted or reordered, nothing flags them, and the compressor would quietly read, say, knee where it means ratio. That is a hard bug to spot by ear.

The fix I want is to delete the per-class constants outright, not keep them as aliases of the `row::` names. Aliases like `kBandsRow` would still be a second name for the same thing, and callers such as the tests would go on using `Comp::kRowThreshold`. With nothing to alias, every reader goes through `row::kComp*` and `row::kMb*`, and the header comment just names the span of rows it reads. I keep the note that `comp_preset` and `comp_fit` are not read here. Arithmetic on indices like `row::kMbTrim1 + b` and `row::kMbThr1 + b` still assumes the sixteen trim and threshold rows are contiguous in the shared table. That assumption was already built into the old constants, and I should confirm the shared layout keeps it.

There is one subtlety I have to be sure of. Both `apply` functions declare a local reference called `row` for the selected `CompModel`, and that local shadows the namespace name. The qualified uses after it, such as `row::kCompThr` in `Comp::apply` or `row::kMbAttack` in `Multiband::apply`, still resolve to the namespace. The lookup of a name before `::` considers only namespaces and types, not variables. It compiles, but it reads confusingly. I'll leave the local's name alone for now rather than widen the change, and maybe rename it later.

I also need to be careful that each old name maps to the right new one, since the shared names are terser. Detector becomes `kCompDet` and auto-release becomes `kCompAutorel`. Auto-makeup becomes `kCompAutomk`, key low-cut becomes `kCompSchp`, and key presence becomes `kCompScemph`. On the multiband side, threshold 1 becomes `kMbThr1`. Release appears several times in `Comp::apply`: for the pole, for `releaseMs`, in the slow-release coefficient and in the settings fingerprint. Every one of those must change together, or the fingerprint would drift from the actual settings. The same goes for knee and auto-release inside the fingerprint.

Outside the processors, anything that spelled `Comp::kRow*` or `Multiband::kRow*` will stop compiling, which is the point, because it finds every caller. The compressor test's `compRows` helper and the chain test's `setComp` move to `row::`. While I'm there, the chain test also uses per-class names for Gate, Softener, Chorus and VocalFx, so those switch to the shared names too. That is consistent and probably means those classes are dropping their copies as well. I still need to check that no other code uses `kBandsRow`, since it goes away.

For tests, the existing compressor tests already check behaviour through `compRows`. Now that they write through `row::`, a passing run shows the processor and the shared table agree. It would be worth pinning this down directly. Changing only `row::kCompThr` or `row::kCompScemph` should move the gain reduction, and changing `row::kMbThr1 + b` should move the matching band's threshold in manual mode. Then a future layout change breaks a test instead of breaking audio.